The history record view shows a record's summary but gives no way to tell whether the report file it came from is still the one that was read. A stored report can be edited afterwards, and the app will still export a PDF data report from it or save it as the original, with no warning. We want the summary to show the report's SHA-256 and say whether the file on disk still matches, is missing, or has changed. Export and save-as should refuse a report that has changed since it was read, so a delivered report can be trusted.

Today the summary tab of CHistoryRecordContent is just m_summaryTable, passed straight to setSummaryTab. fillSummary fills the table's section rows and the CSummaryFields values and nothing else. recordForExport checks that the report path is usable, then sets report.reportPath and calls readReport. OnSaveAsOriginalPdfBtnClick checks that the file exists, asks for a target and copies. Neither path compares the file against anything, so a report altered after it was read goes out as if it were genuine.

Records now carry reportDigest, and CRecord::checkReport compares a file's SHA-256 against it. It returns NoDigest for an empty digest, Missing when the file cannot be hashed (not a regular file or not readable), and otherwise Unchanged or Changed, comparing case-insensitively. The CLI's `show` uses the same notion, so I reuse checkReport here rather than hashing in the widget. That way the GUI and the CLI cannot disagree about what "unchanged" means.

For display I wrap the table and a new label, m_digestLabel, in a plain widget with a zero-margin vertical layout, and hand that widget to setSummaryTab. I do not add a row to the table, because its rows are tied to the section rows and historyRow positions that fillSummary writes. The label wraps, because a 64-character hex digest plus a status line is wide. It is selectable by mouse so the digest can be copied. In fillSummary, an empty digest gets its own text saying there is none, which is the case for records read before digests were kept. Otherwise the label shows the digest and a status line chosen from checkReport. NoDigest shares the "consistent" wording with Unchanged only so the switch covers every value; with a non-empty digest it cannot actually occur. Missing gets a distinct message that the report is not on this machine, which is probably what a shared history read from another desk looks like.

For blocking I add a small helper, reportUnchanged(path). It returns true unless there is a current record and checkReport reports Changed. In that case it shows a critical message naming the file and saying the SHA-256 does not match, and returns false. Only Changed blocks. A missing file or a record without a digest is left to the existing checks, since refusing every old record would break export for history kept before digests existed. In recordForExport the call goes after the existing problem check and before reportPath is set and readReport runs, so nothing is read from a tampered file. In the save-as handler it goes after the existence check and before the file dialog, so the user is not asked for a target only to be refused.

Beyond this file, the header needs the m_digestLabel member and the reportUnchanged declaration. QLabel and QVBoxLayout must be included. The translation files will pick up the new strings.

Tests should pin down three things. First, the label text for a record with no digest, with a matching file, with a modified file, and with the file deleted. Second, that export and save-as refuse a modified report, show the message, and do not copy or read it. Third, that a matching report still exports normally, and that a digest differing only in hex case still counts as unchanged.